The reference editors (service and the other two) show their "already exists" message only when SQLite refuses a duplicate name. Now that a base can live on a PostgreSQL server, a duplicate Nom there comes back as a raw database error. The same friendly message should appear whichever engine holds the base.

Today FrmReference::BtnValider_Click catches ErreurBd around the insert and asks a local helper, estDoublon, whether the refusal is the unique key on Nom. That helper only knows SQLite: it compares numero() with SQLITE_CONSTRAINT_UNIQUE, or with plain SQLITE_CONSTRAINT plus a "UNIQUE constraint failed" text. PostgreSQL reports a duplicate through a SQLSTATE, so its error never matches, the exception is rethrown, and the user sees the raw refusal. The check also forces this form to include sqlite3.h.

I am moving the decision into ErreurBd itself as doublon(). When the error carries a state it compares with "23505", and otherwise it falls back to the same SQLite test. The error object knows which engine produced it, so every caller gets both engines without knowing either one. Keeping a per-form helper would spread engine details across the UI. Here I only call e.doublon(), drop the include, and keep the comment about other refusals being rethrown. A test should insert a duplicate name on each engine and expect the doublon message with focus back on Nom, while a different refusal, such as a rejecting trigger, still surfaces unchanged.